Syncing every Unit from the main window currently blocks: the run's own thread spins a nested event loop and waits in the progress report, so the window is tied up in those waits. The run should go on behind its progress dialog while the window's normal event loop runs. The final OK should still be waited for without blocking anything.

Today SynchroniseBatch runs a local QEventLoop on the calling thread until every worker posts back. CProgressDlg also waits in place: Show calls W32Wait(-1), Pause calls W32Wait, and Finish loops on m_waiter until the OK is pressed. I want to move the run off the main thread. Server takes and lock resets then go through W32OnMainThread, and the barrier becomes a mutex-guarded counter. Once that happens, a report that waits on its own would block the wrong thread or pump events from a worker. So the base CW32Progress gets a no-waits mode. In that mode Pause and the dialog's Show skip their waits, and Finish returns once the OK is focused. I'd rather not keep a blocking wait with a queued call, because the run's thread would then have to own the OK's event handling.

The wait for OK becomes a callback. If the dialog is waiting and nothing is acknowledged yet, the callback is stored and run from Acknowledge. Otherwise it runs at once, and the base default always runs it at once. Acknowledge must clear m_bWaiting in no-waits mode, because no loop is left to do it. The wrapping progress class probably has to forward both the mode and the callback to the progress it shows. Finish emits awaitingOk so that tests can click OK right away instead of polling for a visible button. The GUI test should check that the sync ends, that OK was pressed, and that the sync succeeded.